A stereo signal path runs each channel through its own tube stage as a separate pass. Both channels share the same level, drive and drive weight. Processing a left and right stage together in one pass should give exactly the same output per channel as processing them separately, and it saves work on the stereo path.

Today TubeStage::process does everything inline. It clamps the level to levelFloor and maps drive to a target. On the first block it primes lastInput from x[0]. It takes the steady shortcut when there is no drive and the level has not moved. Otherwise it ramps A and F per sample and computes the static odd/even terms, plus the tanh curvature terms (with the half-step correction at highRate). A paired pass for two stages would have to copy all of that. So I am splitting it into a per-block setup that returns level, drive and a steady flag, and a const per-sample step that takes the running last input B by reference. process and the new static processPair both build on these two pieces.

Each stage keeps its own prime, lastLevel, lastDrive and lastInput. That means the steady flag can differ between left and right, and processPair has to handle a case where one side is steady and the other is not. A test should drive both paths with identical and with differing inputs. It should check that processPair matches two separate process calls bit for bit, across the first primed block, drive ramps, drive going to zero, and n below 1.